The scroll-bar window procedure of TacScrollWnd has grown into one long switch. It handles the frame bars (size, paint, hit test, hover), a press held on a bar part, capture loss, cancel mode and three timers, all through a mix of early returns and breaks that fall through to the base procedure. That makes it hard to see which messages are consumed and which are passed on, and risky to extend. I want the procedure reorganised into small, readable pieces with the message handling exactly as it is now: same results, same pass-through, same repaint after scrolling.

Today acWndProc, past its early bail-out, computes pressedHere once from the tracking state and runs a single switch. Some cases set m.Result and return. Others break, which sends the message on to TacMainWnd::acWndProc and then to RepaintIfScrolled when MayScroll holds and the window isn't destroyed. WM_TIMER has a nested switch where an unknown timer id breaks out of both switches and falls through. The WM_NCMOUSEMOVE case carries a whole block of hover bookkeeping inline. Reading it, you have to track break versus return case by case to know whether the base procedure sees a message.

I'll make "consumed or not" explicit. Each handler returns true when the message is done and false when it should go on. The body of acWndProc then becomes one line: if the bar handler or the press handler took it, return; otherwise call the base and repaint if scrolled. The cases split naturally in two. The frame-bar messages go in one handler: WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST, WM_NCMOUSEMOVE, the non-client button messages and WM_SYSCOMMAND. The held-press messages go in the other: WM_MOUSEMOVE, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_CANCELMODE and WM_TIMER. I'll pull the hover block out into its own function taking the hit kind, and the timer dispatch into another that receives pressedHere. I'd rather keep a single function with tidier cases, but the nesting and the mixed return styles are exactly what hurts.

I have to preserve behaviour precisely. The WM_NCHITTEST case passes on only when HitTest says acHTPASS and there are no phantom bars. WM_NCMOUSEMOVE updates hover and still passes on, so that handler returns false after hovering. The non-client button-down and double-click messages are consumed only when the kind is a bar and Press succeeds. Right, middle and system-scroll messages are consumed only for a bar or SC_VSCROLL/SC_HSCROLL. WM_LBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE release when appropriate but still pass on. For timers, the three known ids set Result to 0 and are consumed, and any other id must return false so the base sees it. The first-repeat timer is killed even when no press is held.

pressedHere is now read inside the press handler, after the bar handler has declined. That is only equivalent because the two case sets are disjoint: no message reaching the press handler has been through a bar case that could change PressedWnd. I'll keep that disjointness in mind if cases move later. Each helper that uses the tracking state fetches Tracking() itself, read-only where it only reads. The hover function keeps its order: it clears and repaints a previous window's hover first, and only then claims the hover for this window and starts the timer.

The declarations go into the private section of the class header with a short note that true means the message is done. Nothing outside the class calls them. The other work in this round, on dialog GDI counting and the caption buttons, is independent of this procedure.

A test should drive messages through the procedure and check both m.Result and whether the base procedure was reached. It should cover hit tests over a bar, over phantom bars and elsewhere; a non-client button-down on a bar, including a failed Press; WM_SYSCOMMAND with SC_VSCROLL versus another command; and WM_MOUSEMOVE with and without a held press. For timers, it should check that each known id returns 0 and is consumed, that an unknown id passes on, and that the repeat timer is killed once the press has ended. Hover moving between two scroll windows should repaint the old one and move the timer.